If the program ends abnormally while a database has unsaved edits, those edits are lost. Users want the application to keep recovery copies of unsaved databases. On the next start it should offer to restore them, so a crash does not cost the user their work.

Today the shell in this header can prompt to save, switch families and store settings. Nothing outside the live database holds the modified data, so a crash loses it. The frame will keep a RecoveryStore that writes copies while a database is modified. It discards them on a normal close. What the shell needs is a start-up step that walks the copies earlier runs left behind, newest first, and asks about each one with Yes/No/Cancel until one is restored. Yes restores the copy, No keeps it for the next start, and Cancel deletes it. I put this step in Shell, next to switchFamily and savePrompt, because it needs the prompter, the document's main database and the host's tree reset.

A copy can belong to a different family than the current one. The frame's own family switch also rebuilds the views, so I let the caller pass a switch function and fall back to the shell's switchFamily. After switching I check the family again, because the switch can be refused. If a restore fails, I reset the database and report the error, then move on to the next copy. If it succeeds, I write this run's copy before deleting the old one, so the data always has a copy somewhere. The start-up code should offer recovery only when no file was opened from the command line.

Tests should cover each of the three answers, a failed restore and a refused family switch.